The database tests only exercise the SQLite backend directly. The same behaviour also has to be checked over ODBC, through the SQLite driver with the translator extension, which is the path T-SQL takes to SQL Server. That includes how errors surface and what state the dataset is left in after a failed open. Tests for that need a shared way to assert on a failed open.

Today the test fixture helpers only build the goods database and the ODBC connection string. The dataset fixture with its `open` helper lives privately in the dataset test, so a new test run against both backends would have to copy it. I am moving that setup into a `GoodsTest` base with a virtual `connect`, so an ODBC variant can override only the connection. Several backend tests need the text of the error that opening a bad statement raises, so I am adding `openError` to the fixture source, declared in the header.

`openError` closes the dataset, sets the SQL and opens it, catching `EDatabaseError`. On a throw it checks that the dataset is not `Active()` and that `SQL()` still equals the statement, so a retry is possible, then returns `what()`. If nothing throws it reports `ADD_FAILURE` naming the statement and returns an empty string. The caller's substring match then fails as well. This needs an include of the `DatabaseError` header. Catching only `EDatabaseError` is deliberate: any other exception type should fail the test on its own.